The timer can only run with its window open. On a machine with no desktop, or when it should start as a systemd user service, there is no way to keep the schedule running. There is also no command that shows whether a timer is already running for the settings file, whether it is a window or a background run, and how it is doing. I want `ravivar --service` to run the timer with no window until it receives SIGTERM. I want `ravivar --status` to print whether it runs and in what form, the next reservation, the link state and recent results.

Today the command-line layer knows three non-window modes: `--check` (with optional `--macros`), `--upcoming`, and help/version. `WantsNoWindow` picks a `QCoreApplication` when any of these options or a positional argument is present. `RunCommandLine` then runs the chosen mode and returns an exit status, or `nullopt` when it did nothing. The only exclusivity check is between `--check` and `--upcoming`. Positional arguments are allowed only with those two modes.

The two new modes differ in kind. `--status` is a one-shot report, like `--upcoming`, so it belongs in `RunCommandLine`. It builds a `Context` with console dialogs, loads the settings, writes the status report to stdout and returns `ExitClean`. `--service` is not one-shot. It must claim the settings file through the single-instance guard, install signal handling and run the event loop. All of that already lives in main beside the window path. Squeezing it into `RunCommandLine` would drag that machinery into the parser file.

Instead I add a predicate, `WantsService`, which main asks first. It is true only when the arguments parse, `--service` is set, and none of help, version, check, upcoming, status or a positional argument is present. Any conflicting combination other than `--service` with `--macros` falls through to `RunCommandLine`, so it still gets a proper usage error rather than quietly starting a timer. Main also needs a console `Dialogs` for the service's `Context`. `ConsoleDialogs` is probably local to this file, so I expose a small factory, `MakeConsoleDialogs`, and leave the type where it is.

Exclusivity grows from a two-way check to a four-way one. I count the set flags among check, upcoming, service and status, and reject more than one with a single message naming all four. The existing rule that positionals need `--check` or `--upcoming` already rejects a list or day count given with `--service` or `--status`, so nothing new is needed there. `--macros` still requires `--check`. In `RunCommandLine`, that check runs after the exclusivity check, so `--macros` with `--status` is refused there. `WantsNoWindow` must also report true for both new options; otherwise `--status` on a desktop would try to open a window. The help table gets two rows after `--upcoming`. I also register both options in `Options` so the parser accepts them. Both help strings are Japanese, like the others. The service text mentions SIGTERM, and the status text lists what it reports.

Elsewhere, main gains the service runner and shares the single-instance handling with the window path. A window started while a service holds the settings file now says so and points at `--status`. `StatusReport` and the service start come from a new service module that this file includes. How that module learns whether the running program is a window or a service still needs a look on its side.

Tests should pin down several points. `WantsService` is true for a lone `--service` and false when it is paired with `--status`, `--check`, `--upcoming`, help or a positional argument. Any two of the four modes together give the combined usage error. `--status` prints a report and exits cleanly without touching a window. `WantsNoWindow` is true for both new options. The help text lists `--service` and `--status` after `--upcoming`.